The exporter scrapes slowly and does not scale. Only a fixed number of network clocks are asked at a time, and each holds its place for the full answer time when it is silent. Wait times therefore add up with fleet size: about 7 s for 200 silent clocks, close to Prometheus's 10 s scrape limit. Past that limit every clock's metrics are lost. Each network clock also opens a socket of its own. A scrape should instead finish in about one answer time however many clocks there are, with a cap on concurrency still available. A clock that refuses the password should be reported as such.

Today `ClockExporter::Collect` keeps at most `m_parallel` refreshes running and waits on `ClockRefreshed` for room before starting the next. Each `ExportedClock` builds a `ClockClient`, and for a network clock `OpenNetworkClock` calls `InitializeNetwork` with loopback, so every clock gets its own UDP socket. A silent clock holds a slot for the whole answer time. Scrape time therefore grows with the clock count divided by the parallelism, and the number of descriptors grows with the clock count.

I want every network clock asked at once through a single socket owned by the exporter. Each `ExportedClock` receives a `SharedSocket*`. In `EnsureOpen`, for a non-serial target, it calls `Session().ShareSocket(*m_shared)` before opening, so the session routes its clock's datagrams through the shared link instead of opening its own socket. Serial clocks keep their ports exactly as now. The exporter opens the shared socket in its constructor when any target has a host. It also gains `NetworkReady`, so the command can refuse to start when that socket cannot be opened. When there are no network clocks it returns true. The descriptor budget then only has to count serial clocks and the server's own needs.

I could simply raise the parallel count and keep per-clock sockets, but a thousand clocks would mean a thousand descriptors, and that is what the shared socket avoids. There is also a second problem: starting every refresh in one go puts the whole fleet's answers into one receive buffer. With `net.core.rmem_max` at 208 KiB on many systems, a thousand answers arriving together could overflow it and be dropped. So I start at most 100 clocks per event-loop turn and then yield with `Sleep(0)`. That lets the socket drain one burst's answers before the next requests go out. This costs almost nothing against a one-second answer time.

`m_parallel` now means "no cap" when it is 0 or below. I compute a `limit` from it once, and both the start loop and the `roomOrDone` predicate use it. The yield is taken only when a full burst was started and there is still room and work left. Otherwise the loop falls through to waiting on `ClockRefreshed` as before. Two targets at the same address cannot be told apart on one socket. The session side appears to handle this by falling back to a socket of its own when the shared one already routes that address, but I still need to confirm that behaviour end to end. Discovery broadcasts are refused on a shared session, which is fine because the exporter does not use them.

While touching `Refresh`, I add a `passwordRefused` reading for network clocks. It is reset with the other readings at the start of each refresh and set when `Ask()` returns `Reply::Refused`. That way a wrong password shows up as its own fact rather than as a plain "down". The metrics layout probably needs to emit it, and the header comments on the exporter and the answer-time constant should describe the new timing.

Tests should pin several things. With a cap of 0, all clocks run concurrently, yet no more than 100 start before the event loop turns. A positive `parallel` is still respected. Serial clocks never attach to the shared socket. `NetworkReady` is true for a serial-only fleet and reflects the socket state otherwise. `passwordRefused` is cleared on every refresh and set only on a refusal. A scrape of many silent clocks should finish in roughly one answer time.